The functions that compute padded shapes in the layout code return a std::expected that a caller can drop without any warning. A discarded layout error then goes unnoticed. Returned results, and the errors they may carry, should be impossible to ignore silently, in line with the shape-inference code.

Today `linear_padded_shape` and `Layout::padded_shape` return `std::expected<graph::TensorShape, LayoutError>`. They can fail, for instance with `EmptyTileGroup` when `tile_count` or `replicas` is zero, or with `EmptyAxisTiling`. Nothing stops a call site from discarding that result. The neighbouring shape-inference and tiling functions (`infer_shape`, `broadcast`, `resolve`, `axis_strides`) are getting `[[nodiscard]]` on their expected-returning signatures. These two should match, so a dropped result draws a compiler warning. I could mark `LayoutError` or a wrapper type as nodiscard instead, but annotating each function keeps the change local and consistent with the rest.

`padded_shape` is a member defined out of line. Its declaration in the header probably needs the same attribute, because that is where callers see it, so I still need to check the header. No behaviour changes. The useful check is that a build with warnings as errors still passes, which would mean no current caller discards these results.